When a settings file ends without its closing root tag, as an interrupted save leaves it, the settings loader ends the whole process. It should go on instead: keep the channels it managed to read and use defaults for the rest. A half-written settings file should never bring the program down.

Today a Settings.xml that stops just before "</boost_serialization>" ends the process when the loader reads it. The comments in the neighbouring tests say this happens from the archive's destructor. All the channel data is already in the file, and only the final close fails. The existing test in this file only covers missing or plainly broken files, and those come back as defaults. The loader is VindaraSettingsLoader, opened with a volume path such as a/b/1._01, and it looks for a/Settings.xml.

I want a loader-level test next to the lower-level archive tests. It saves a real Settings with channel 4 renamed to "Tor", cuts the text at the last "</boost_serialization>", and writes the file back in binary with truncation. A fresh loader must then survive and return "Tor" for channel 4, which shows that channels read before the fault are kept. That needs <iterator> to slurp the file through istreambuf_iterator. The fix itself belongs in the archive-reading code, and this test makes sure it reaches the loader.